The search windows (SearchForm and its subclasses such as TfrmTrovaScadenze and TfrmTrovaClienti) and the shared ListPanel expose their child controls as public data members. Tests, and a benchmark that drives a list window, reach into them directly: form->btnCerca, form->panContainer, panel->txtTrova and others. Every layout detail is therefore part of the public interface. I want these controls to stop being public API, so outside code reaches a control by its object name, the way most tests already do. The agenda tests must keep exercising the same behaviour through names alone.

Right now SearchForm declares panAvvio, btnCerca, btnAnnulla, lblAttendere, lblConta, panContainer and lblTrovate as public members. ListPanel does the same with imgLogo, its line labels, txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi. The agenda tests mix two styles. They use control<QLineEdit>(form, "txtCausale") for criteria fields and control<QLabel> for lblConta, but they use form->btnCerca, form->panContainer, form->panAvvio and form->lblTrovate directly. That mix only works because those pointers happen to be public. It also ties the tests to member layout and not to the widget tree a user actually sees.

I'm moving both sets of members into the private sections. SearchForm keeps them for its own btnCercaClick and lstRecordsDblClick. ListPanel befriends the forms that own a panel and work it: ListForm, SearchForm, StatusListForm and TfrmRiepCosti. I prefer this to adding accessor getters, because getters would just rebuild the same public surface. Tests should go through object names anyway, the same lookup path they already use for every other control. The lone benchmark that clicks the panel's buttons switches to findChild by name as well.

In the agenda tests, every direct member access becomes a lookup by name. That covers searchCriteria, both modal actions in searchResultIntoCard, and the btnCerca click in lookupFailuresReachTheUser. btnCerca becomes control<QPushButton>(form, "btnCerca"). panContainer becomes control<ListPanel>(form, "panContainer"), and txtTrova, lstRecords and btnChiudi are then looked up inside that panel. panAvvio becomes control<QWidget>, since only its visibility matters. lblTrovate becomes control<QLabel>, matching how lblConta is already read. I nest the ListPanel lookup rather than searching from the form. That keeps the check that txtTrova and lstRecords live in the panel, and it avoids ambiguity if another child with the same name ever appears. The focus comparison has to name the panel's txtTrova specifically, for the same reason.

One thing I need to confirm is that each of these widgets really has its objectName set to exactly the member's spelling. Otherwise control<> will fail to find it, probably with a test failure and not a crash, depending on how control reports a miss. The class each lookup asks for must also be one the widget actually is. TfrmTrovaScadenze itself isn't touched here; the form is still cast to it where the test needs it. The contact-search, contact-card and summary-window tests get the same treatment, since they also touched btnCerca and panContainer directly.

The tests' assertions stay as they are. Clicking Cerca shows panContainer and hides panAvvio. Focus lands on the panel's txtTrova. The list contents, the found-count label and lblConta keep matching. Double-clicking a row closes the form. An empty search leaves panAvvio visible. The new part is that the tests now compile only through names, so any future code outside the befriended forms that reaches a member directly will fail to build rather than quietly re-couple.